When a database operation fails, the user gets only a short error box with no way to see the server's actual message. Errors should keep the friendly text up front and put the server's technical message behind an expandable "details" section, so problems can be diagnosed. Scripted test prompts must also record that detail.

The prompter interface's message prompts are only information, warning, error, confirm and question, each taking a title and text. The server's message either goes into the visible text or is lost. I want an extra error entry point that takes a separate detail string. QtPrompter should show a critical QMessageBox and set the detail as the box's detailed text only when it is non-empty, so an empty detail gives a plain box. The box keeps right-to-left layout like the other prompts. I'm adding a new method rather than a default argument on the existing error(), because error() is pure virtual with overrides in several places and its callers should stay as they are.

ScriptedPrompter has to implement the new method, or it will not compile. Its recorded Asked entry gains a detail field. I log the call as kind "error", so tests that look for errors still match it, and they can also assert on the detail. The detail field is last and default-constructed, so the existing brace initializers with three members still compile and leave it empty. A test should check that a failed save records kind "error" with the server's message in the detail, and that a plain error() call records an empty detail.